The eclipses and year files are written in Windows-1252. Under locales whose AM/PM designators or decimal separator the code page cannot hold (ar_EG, ps_AF), those characters come out as "?". Times then lose morning versus evening, and numbers become unreadable. The files should switch to forms the code page can hold and say so once. The screen should keep the locale's forms.

Today RunForecast builds r.EclipseLines once, in request.Formats, as eclipses.Step fires. It records only EclipseMinutes, not when each eclipse began. The program writes those lines straight into the eclipses file. If the file needs different forms than the screen, I have nothing to rebuild them from. So RunForecast should also push eclipses.EclipseStart into a new EclipseStarts. EclipseLinesIn(result, formats) can then regenerate each line through EclipseLine from start and start plus duration. Running the whole forecast a second time would be wasteful when only the text differs.

In this test I pin two things. First, EclipseLinesIn with IsoFormats reproduces r.EclipseLines exactly, which assumes the forecast here ran in ISO forms and shows both paths share one builder. Second, with GermanLikeFormats the list has the same length, and the first line's leading date reads day.month.year, rearranged from the ISO line's characters. That proves the forms passed in are actually applied.